The calendar sources sit in one flat pile of includes such as "almanac.h" and "date_evaluation.h". Nothing in those include lines tells a reader which part of the program a header belongs to, and the UI, shell and core code pull them in the same way. I want the calendar headers included by their area, like the rest of the tree.

While we are touching everything, the colour type, its constants and the struct fields mix US "Color" with the British "colour" that the tests already use. They should use one spelling throughout, and the colour constants should live in their own namespace. The calendar tests must keep passing unchanged in behaviour.

Right now the calendar test file includes almanac.h, civil_date.h, date_evaluation.h, day_names.h, festivals.h, lunar_date.h and solar_terms.h by bare name. It refers to the colour type as RgbColor, reads DateEvaluation::weekdayColor and lunarLineColor, and uses unqualified constants such as Red, Blue, Green and DefaultTextColor. The headers are being moved under a calendar/ prefix, and rgb_color.h becomes calendar/rgb_colour.h. The new main window already includes things like "calendar/date_evaluation.h" next to "ui/…", "core/…" and "shell/…" paths. So every calendar include in this test needs the calendar/ prefix, or it will stop compiling once the headers move.

The colour rename has four parts. RgbColor becomes RgbColour. The constants move into a CalendarColour namespace. DefaultTextColor becomes CalendarColour::DefaultText. In DateEvaluation, weekdayColor becomes weekdayColour and lunarLineColor becomes lunarLineColour, and both still default to the default-text colour. The test uses the type in QTest::addColumn and QFETCH, and it compares both fields, so all of those uses follow the new names.

For the constants I add "using namespace CalendarColour;" near the top of the test. That keeps the many short uses of Red, Blue and Green readable in the data rows, which is what the month-grid test and festivals.cpp also do. For the default colour I write the qualified CalendarColour::DefaultText rather than a bare DefaultText. A name that generic could clash with something else, and the qualified form matches how date_evaluation.cpp and festivals.cpp spell it. I also considered keeping RgbColor as an alias for the old name, but that would leave two names for one thing, and the whole point is a single spelling.

One thing to check is that QTest can still carry the renamed type as column data. The meta-type declaration probably moves with the type in rgb_colour.h, and it needs a look to confirm it is registered under the new name. Otherwise addColumn<RgbColour> will fail to compile. QCOMPARE on two RgbColour values also needs equality, and failure output needs to stream through QDebug. The evaluation's operator<< already streams weekdayColour and lunarLineColour, so some debug streaming for the type probably exists.

Nothing in the expected data changes. Sunday still expects Red, Monday the default text colour, Friday Blue and Saturday Green, which matches the WeekdayColours table indexed by weekday number. The lunar-line rows keep the same expectations, for example:
- Red for festival days such as 除夕 and 中秋节.
- The default text colour for 中元节 and 祭祖日, for the leap month that gets no festival, for plain days, and for dates outside the table range such as 1900-01-01 and 2101-01-01.
These rows show the rename is purely mechanical, and the tests should pass unchanged. The out-of-range and leap-month rows matter most, because they exercise the default value of lunarLineColour rather than an explicit assignment.

Other files that have to follow include:
- The month-grid test, which renames its columns and the cell fields labelColour and numberColour, and defines DarkBlue from SolarTermColour.
- festivals.cpp, with its LunarTable entries and lineColour field.
- date_evaluation.cpp and its header.
- The build setup, so the include paths resolve from the new root.